A MIDI output send or drain that fails only returns false, so a caller cannot tell a vanished device from one that stopped accepting data. Worse, a send to a device that takes nothing can wait forever, and another thread has no way to cancel it. Callers need to know why an output call failed. They need stuck sends to give up after a bounded time, and they need to be able to interrupt a blocked send promptly, for example when shutting down.

Right now `MidiOutputPort` documents false from `sendMessage` and `drain` as "the device failed or has gone away", and every port returns a bare bool. The ALSA raw-MIDI port loops on a write that returns 0 or -EAGAIN, calling `waitForRoom` with 100 ms each time, and nothing bounds that loop. A device that never drains holds the caller indefinitely, and no other thread can break in. I want the base class to carry the reason: an atomic last-failure value of none, gone, stalled or stopped, and an atomic stop flag with a virtual `stop()` callable from any thread. Ports report through protected `succeed()` and `failWith()`, which keeps the bool return and records why it happened. That way existing callers that only test the bool keep working, and I can put the bookkeeping in the base instead of copying it into each port.

Every port has to change. The virtual, JUCE-backed and fake ports map each false to gone, and `fail()` in the ALSA port now records gone too. In the ALSA wait loop, the stop flag is checked before each 100 ms wait, so a stop takes effect within one wait interval. Stop is also sticky, so later sends that would wait fail the same way. The 10000 ms stall limit is declared here, but I still need to check that the waiting ports actually enforce it. Tests should pin down gone for the fake port's forced failures, none after a success, and stopped from a send that is blocked.